Two cloud clients created with the same settings end up on one shared gRPC connection, so one client's calls can travel over another query's connection. Each client should have a connection of its own, while repeated calls from the same client keep using that client's connection.

Today Client::init builds fresh SSL credentials on every call and opens the channel with grpc::CreateChannel. Channels with equal target and settings draw their subchannels from gRPC's process-wide pool, so two alike clients reuse the same connection. The fix is to set GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL through grpc::ChannelArguments and open the channel with CreateCustomChannel. That gives each channel its own pool, and so each client its own connection. I could instead vary some channel argument to make the settings unequal, but that is a hack. Since nothing needs to differ per client anymore, I also make the credentials once per process. They use only the machine roots and gRPC defaults, and a shared object keeps the TLS context that each connection would otherwise rebuild. The null check on the credentials stays.

The test should start a healthy one-cluster scenario and create two clients. It calls ListTamriks twice on the first client and once on the second, then checks the peers in cloud_->Calls(). There must be exactly three calls, the first two with equal peers and the third with a different peer.